In the dark theme, some sidebar texts can hardly be read. These are the name of the selected channel and the "N people online" presence chip. Both sit on a lifted, pale version of the accent colour, and the dark theme draws them in its own light text colour, so they nearly vanish. The same trouble can hit the inbox button's glyph and the selected conversation row. The fix should make text drawn on these fills reach normal body-text contrast in both light and dark themes. It should keep the theme's own text colour wherever that already reads well.

Right now draw_presence_chip fills the chip with Colors::lift(theme.accent, 0.72f) and writes its text in view.theme.text. draw_channel_row does the same for the selected row, choosing theme.text when the row is selected or unread. Lifting toward light keeps these fills pale whatever the theme, but in the dark theme theme.text is itself light. The selected row and chip text therefore lose contrast. The conversation row and the inbox glyph drawn on theme.selected have the same shape of problem.

I don't want a per-theme override or a new theme colour for each fill. I'll add a small shared helper in the sidebar's common code, ink_on(fill, preferred). It returns preferred when its contrast ratio against fill is at least 4.5, the WCAG figure for body text. Otherwise it returns black or white, whichever contrasts more with fill. In the light theme, where text already reads, nothing changes. It also adapts if the accent changes.

In draw_channel_row I compute the fill once as a local. The non-selected shifted path then keeps using theme.list through that same variable. Only the selected case goes through ink_on; unread and muted stay as they are. The chip gets its fill as a local as well.

The test should draw the fixture in both light and dark themes, with channel 0's unread cleared so that selection alone decides its colour. It should then check that "general" and "2 people online" each reach at least 4.5 contrast against the lifted accent. The Frame helper needs a theme parameter and a way to look up a drawn text's colour.